When the grid's query is opened again, the model resets and every column goes back to its default width. Any width the operator dragged by hand, or any width restored earlier, is lost. Reopening the query should leave the columns as the operator left them.

Right now DataGrid listens for the model's modelReset and calls applyColumnWidths, then showQueryRow. A reset gives the horizontal header its default widths back, so applyColumnWidths puts back the configured defaults and throws away whatever the operator set. The existing test even pins this: after setColumnWidth(1, 50) and query.open, column 1 is expected to be 172. I want that expectation to become 50, while column 0 stays at 69 and both the grid and the query still stand on row 0.

I'll save horizontalHeader()->saveState() in a QByteArray member on modelAboutToBeReset, and on modelReset call restoreState. This keeps the header's widths as one opaque blob, so I don't have to record the widths column by column myself. There are edge cases. Any time the saved state is empty, the reset still needs applyColumnWidths. If restoreState fails, for example because the column count changed, I fall back to applyColumnWidths as well. The header needs the QByteArray include, and the new member goes next to m_wheelAngle and m_rowAtPress.